When two listed light-gun adapters are set to type the same key, the panel says nothing, so a player can end up with two guns sending one keystroke without noticing. The notices under the window should name the adapters and the shared key, counting edits not yet submitted, and the notice should go away once the keys differ again.

At present ShowNotices builds the lines from the device problems, the mouse notices and the adapters with unsubmitted edits; nothing compares key assignments across adapters. A shared helper, SharedKeySentences in input/shared_keys.h, probably already turns a set of adapter names and settings into sentences like "Zel Vantor 1 and Zel Vantor 2 both type '1'.", so what the controller lacks is a way to feed it. I will collect each listed adapter's display name and settings. For the current adapter I read the pages' edits into its settings copy, the same way AdapterHasEdits does, so an edit counts before it is submitted. The other adapters contribute their held Settings, which carry their own unsubmitted edits too. I will recompute this inside ShowNotices rather than on each edit path, since every path that refreshes notices goes through it.

PanelNotices needs to store the sentences and emit them as Problem lines, placed before the standing notices. A test should set the same key on two adapters, editing one, switching selection and editing the other. It should check the sentence appears as a Problem and stays after submit. It should also check the sentence vanishes once one adapter's key changes.